Several test files and window sources break the project's formatting conventions. Their include blocks are out of alphabetical order, and one source file includes a header twice. Some lines are wrapped in ways the formatter would not produce. This makes formatting checks fail and makes diffs noisy. The files should be brought in line with the formatter's output, with no change in behaviour.

In this device-window test, "app/status_bar.h" is included ahead of "app/main_window.h" and "app/start_options.h", so the block is not sorted. The StartOptionsFromArguments call in simulatorOptionsFromTheCommandLine is also wrapped by hand, in a different shape than the formatter gives. The same include disorder appears in other test files. In one window source, "common/error.h" is included twice and the qt_hid_event_loop header is out of place. Some short bodies are split over several lines even though they fit on one.

I'll run the project's formatter and keep its output rather than fix things by hand, so a later format check comes back clean. The risk is low: reordering these includes should not affect compilation, but I'll still build to be sure. The argument list passed to StartOptionsFromArguments must stay exactly the same, token for token. No new test is needed. The existing tests passing unchanged is the evidence that nothing moved.